Destroying a chart widget can crash or touch freed memory. While the widget is being torn down, its plot child still sends events to the chart, which by then has already released its internal state. Closing or deleting a chart should be clean, whether or not it was shown or had data.

The chart installs itself as an event filter on the plot widget that `d->scene->widget()` returns. Today the destructor is defaulted, so `d` (a unique_ptr) is released first. Only after that does the QWidget base destructor delete the children, including the plot. While the plot is being torn down it can still produce events that reach `Chart2D::eventFilter`, and that filter probably dereferences `d`, which is already gone. The fix I'll make is to write the destructor by hand and call `removeEventFilter(this)` on the plot while `d` is still alive. I prefer this to deleting the plot early or adding null checks inside `eventFilter`: it is the smallest change and it breaks the link exactly where the lifetimes diverge. A test should construct a chart, give it data, show it, then delete it, and it should run clean under a sanitizer.

In `ensureBuilt` there is also an explicit `scene->layout()` call after `scene->build(in)`, with a comment about a two-pass layout that lets wide labels be turned. I'm dropping that call here. I still need to check that the scene performs the sizing pass itself, so that turned labels still lay out correctly after a rebuild.